The local copy only fetches the resources in the initial list, and it rewrites links only by spotting those exact addresses in the text. Anything a downloaded page, style sheet or script names by a relative path, such as an @import-ed sheet, a srcset candidate or a nested stylesheet's images, is never fetched and keeps pointing at the live site. A sheet reached by @import is also listed as plain text, so its own references are ignored. The copy should fetch what arrived files name, within sensible size and nesting limits, and point those references at the local files.

Right now `LocalCopyDownloads` takes the listed http(s) resources once, in list order, and never adds to them. `localCopyFiles` then passes each html, css or js body to `LocalCopyLinkRewriter::rewrite`, which scans for token-bounded occurrences of known address strings and their derived forms and swaps in local paths. That works for absolute addresses written out in full. It cannot handle "../img/a.png" inside a sheet, because resolving that depends on the sheet's own address. It also cannot follow a chain of imports, because nothing new ever gets queued.

On the download side, `finish` is the point where a body is complete and stored, so that is where I scan it. A new `followReferences` runs only for html, css and js. It asks `localCopyNamedResources` what the body names, resolved against the file's url, and appends each new address within the limits as a Waiting transfer. A `m_known` set, seeded with the listed urls, keeps an address from being queued twice. A parallel `m_depths` vector records how many references deep each transfer sits; it starts at 0 for listed ones and is the parent's depth plus one for a found one. An address beyond the depth limit or past the file-count limit is recorded as one failure against its host ("References nested too deeply", "Project exceeds 200 files") rather than dropped silently. Because `m_states` and `m_running` grow in step, the caller's loop needs a look to make sure it re-reads the transfer count instead of caching it. Since the list guesses "text" for imported sheets, `noteContentType` lets the response header decide. It ignores parameters after ';', lowercases the type, trims trailing spaces, and maps css, the javascript and ecmascript types, and html. It acts only on a Running transfer, so the kind is settled before `finish` scans the body.

For rewriting, I don't want a second, independent pass over the output. It would see paths the first pass had already substituted, and the two passes could disagree. Instead the reference scanner produces exact byte ranges with their replacements, and the existing rewriter consumes them in one walk as `Edit`s: ascending, non-overlapping, and applied before anything else. When the walk reaches an edit's offset it emits the replacement and skips the span. Between edits, a candidate match may not extend past the next edit's offset, so a known-address match can never swallow part of an edited reference. The early returns, for when the file's components or address won't parse or there are no links, must still apply the edits. For those cases a small `withEdits` splices them in without any other changes.

In `localCopyFiles` I build a `copied` map from address to path components, covering only resources that actually have a body. A reference resolves to one of those or stays as written. The same lookup then drives path construction, replacing the second call to `localCopyComponents`. A script's bare address strings still resolve against the page, but what it names as a reference resolves against the script itself, so I pass both the file url and `base` to `rewriteLocalCopyReferences`.

A few edge cases need care. An edit at offset 0. Adjacent edits. A match that ends exactly at an edit's offset, which is still allowed because the check is `i + length > limit`. Non-UTF-8 text, which stays byte for byte and skips both kinds of rewriting. And an address rediscovered after it was refused: it is already in `m_known`, so it should not be reported twice.

Tests should cover these points. An @import-ed sheet served as text/css gets its images fetched and rewritten relative to itself. Duplicate references are queued once. The depth and count limits each yield exactly one failure line per address. Edits are applied even when the rewriter bails out early. And a known address overlapping an edit is not replaced across the boundary.